Right now the app launches, shows its main window and quits when asked, but it holds no application state. It keeps no music-service store, does not bring back the previous session, does not report now-playing over MPRIS, and does not save anything when it exits. The launch sequence should restore the last saved session before the first frame whenever the data is ready in time. A slow disk must never delay the window. Background work such as playback should start once the first frame is on screen, and state should be saved when the app terminates.

Today the delegate's constructor only stores the argument list. `applicationDidFinishLaunching` creates the `MainWindow`, positions it against the primary screen, and later `afterFirstFrame` runs its early-quit path. Nothing else is owned here. There is no store, no service, no now-playing center and no terminate hook. The header comment already describes the split between "main window first" and "everything that can wait until the first frame", so that is the natural place to attach the store's lifecycle.

I am making the delegate the owner of an `AppStore` and building it in the constructor from explicit dependencies. A single `MusicService` is shared between a `MusicServiceAdapter` and an engine factory that creates an `EngineRouter`. The now-playing center is an `MprisNowPlayingCenter` that the delegate owns, and the store only gets a raw pointer to it. That means the member order must put `nowPlayingCenter_` before `store_`, so the store is destroyed first. Artwork goes through `ArtworkLoader::shared()`. The clock returns seconds since 2001, using `Dates::unixEpochOffset`, and the seed comes from `std::random_device`. Injecting these pieces rather than having the store reach for globals keeps the store testable with fakes.

The restore is the delicate part. I do not want to read the snapshot synchronously inside `applicationDidFinishLaunching`, and I do not want to restore after the window appears either, because that would flash an empty UI. So the constructor takes a `SnapshotPreload` reference. Loading probably starts earlier in main, and here I wait at most 150ms for it. If a snapshot arrives, I send `Action::Restored` before creating the window. On a timeout or an empty result I just continue, giving up the restore rather than delaying the first frame. `startAfterFirstFrame` runs only after the quit check has passed, and `applicationWillTerminate` calls `saveNow`. Main, or whatever owns the delegate, must create the preload, pass it in, and wire the terminate call. The header needs the new constructor signature, the terminate hook and a `store()` accessor.

Tests should pin several things down. A preload that resolves within the budget leads to `Restored` being sent before the window exists. A preload slower than 150ms leaves the store unrestored and the window still shown. The quit path never starts the store. Terminate triggers a save.